When a device is stuck in its firmware loader and nothing else answers, the upgrade wizard cannot bring it back. The user should be able to recover such a device by picking which product it is, starting from a sensible preselection, and then re-flashing it.

The upgrade flow asks the user everything through the UpgradeQuestions interface: ports, versions, files, alerts and OK/Cancel. A device waiting in its loader gives no product id, though, so the session has no way to know which firmware to send. I am adding a pure virtual product question to the interface, offering the catalogue's known ids with a preselected one and returning nothing on cancel. Every implementer then has to override it. The real dialogs return nullopt for now. The command-line questioner sets a problem pointing the user to tesk recover --product PID. The small test stub in the step-four test returns nullopt.

In this file, ScriptedQuestions needs the override so the tests still compile. It also needs to answer from a queue, products, the same way ports, versions and files already do. It records the offered ids and the preselected id so tests can check what the session offered. A test should confirm that every known product id is offered. It should check that the preselection falls back to the initial product when the current one is unknown. It should also check that a nullopt answer cancels without sending anything.